On printer models that do not offer header filing, the job-parameters wizard page should move on without asking for a filing folder, even when the filing mode is File and no folder is listed. It matters because users of those models cannot pick a folder at all.

The test loops over models and already checks that only model three enables header filing and account, that notification follows the model, and that the folder list has zero rows on the others. The page's next-step check probably still requires a folder whenever the filing mode is File and no row is chosen. That condition is always met on the other models, because the mode is File and the list is empty. So it looks like validation runs whatever the model. The rule to pin down is that a folder is required only when the model actually offers filing.

I would gate the folder check on the same capability that enables the filing controls. Clearing the mode to something other than File on those models would be the other way out, but it would change how the mode reads elsewhere. In the non-filing branch, the test should check that OnWizardNext returns true and that sheet.m_JobParameters.m_nFolderType stays 0, so no folder type is quietly recorded. Model three still needs its folder check, and I should confirm its existing tests still pass.